The listings ask, for lines from all over the project, whether each is a Declare line. Today each of those questions fetches the line's source bytes again and reruns the line test. The listings should get the same answer straight from the loaded project text, without fetching the lines again, and it must agree with the line test exactly.

Today `GraphSweep::SweepLine`, `ModuleScope::IsModuleDeclaration` and the call rows in `ListEveryProcedure` each call `IsDeclareLine(text.SourceLine(line))`. That fetches the line's bytes every time, and the call hits and sweeps reach lines anywhere in the project. `ProjectText` already reads every line once in `AddLine`, and it already keeps a per-line `CallKind` there for the same reason. So I will compute `IsDeclareLine(kept)` at that point, store it as a bool in `Line`, and answer it with `IsDeclare(line)`. I prefer this to caching answers in each caller, because that would spread the same state across three places. Since `Line` already holds a pointer, a length and a kind, one more bool probably costs little per line. `Push` gets a defaulted `declare` parameter, so probably any other caller keeps working unchanged.

The mark is taken from `kept`, the line that passes the leading-character filter, so I have to make sure it gives the same answer as `IsDeclareLine` on the raw line. A test should load mixes of leading tabs and blanks, plus `Declared = 1`, a comment, a Declare after a colon and a Procedure line. For each line it should check `IsDeclare` against `IsDeclareLine`, and it should count four Declare lines. Once the callers switch over, the `line_classification.h` includes in them are no longer needed.